In the Today view's day list, contact entries such as birthdays and wedding anniversaries appear after the day's scheduled tasks. They are easy to miss. Contact-related items should come first, then tasks, so that a person's anniversary listed for today sits above a morning meeting like 早会.

At present the day entries load tasks ahead of contact-derived items. The model-level test in another file used to expect 跨天 before 阿月-阴历生日. The new intended order is appointments, then solar birthdays, then lunar birthdays, then anniversaries, and tasks last. I want to pin that down at the widget level as well, not only in LoadDayEntries. For that, this test clears rctable and usertable and resets the uisalart and jnrtx flags in userinfo, so leftover rows don't leak in. It then inserts a single 07:00–08:00 task 早会 for today and a contact 老友 whose ujhjnr is today's month and day in the year 2000, with jnrtx=1.

After goToToday and refreshDayList, the list should hold exactly two rows: 老友-婚纪念日 first and 早会 second. The task's early start time must not pull it ahead, because tasks now always trail contact entries. The anniversary should be matched by month and day regardless of its year. The count check of 2 also guards against the anniversary being listed twice, or against some other item appearing when I expect none.